Pressing "Сохранить" in the settings window should write the window's values to disk right away, not only when the program exits. If the disk refuses the write, for example because it is full, the user should be told then, in a single message that names the file. The copy already on disk should stay as it was. Otherwise the user believes the settings are saved when they are not.

The application settings are written at shut-down through FinalizeApplicationSettings. That exit path now reports a refused write by logging it and showing one WriteFailureText message that names the product key's file. The settings form's Save button probably only changes the in-memory ApplicationSettings and leaves the disk write to exit. So a write that fails when the user presses Save goes unreported at that moment. I want the Save handler in TFormSettings to use the same settings write and the same reporting as the exit path, rather than a second write routine that could drift from it. The user should get one message for the whole save, not one per value or per file. A refused write must leave the stored copy untouched, so a short write cannot leave a half-written file.

A test should cover both outcomes. First, flip CheckBoxFace, click ButtonSave, and check that SettingsStore reads ST_Face back as the new value and that no prompt appeared. Second, pad the product file with fifty 100-character strings so that a write runs past test::kShortWriteLimit. Click Save again with the checkbox restored, inside a FileSizeLimit scope. Then ST_Face should still hold the earlier value, and there should be exactly one message equal to WriteFailureText(WriteFailure::DiskFull, FilePathForKey(kProductKey)). The first form is destroyed before its check, so that part alone does not show whether the write came from Save or from closing the form.